The test's progress-window watcher records what the export's progress window offers each time its label is painted. It cannot count on those paints happening. The window becomes visible once it has advanced a step, but on some platforms a window that is not yet mapped paints nothing, so no paint is ever recorded and the test fails or proves nothing. The test should wait until the window is actually on screen so the label paints reliably.

Today ProgressWatch catches the QProgressDialog as its children are added. Once the dialog's QProgressBar exists, the watcher marks the dialog as "watched" and sets the minimum duration to zero so the window shows at once. After that it only reacts to Paint events on the label. Showing a window is not the same as the window being exposed, though. Until the window system maps it, no paint events arrive, and the export can run ahead or finish before anything is recorded.

I want to wait for exposure right after the dialog makes itself visible. That happens after its first step, so I'll hook the bar's valueChanged. It fires then, and there is no convenient show signal on the dialog. Inside the handler I check isVisible and use a one-shot "exposed" property, so the wait runs only once even though valueChanged fires on every step. I call QTest::qWaitForWindowExposed inside EXPECT_TRUE so a timeout shows up as a failure instead of a silent pass. That needs the QTest include and probably QtTest in the test's link dependencies, which I still need to check. The test should show that at least one label paint is recorded while the export runs.